The simulated camera only offers a small typical set of image features. Tests need a camera that presents the full image feature set of a given firmware revision (0 to 2). Its revision register should report that firmware revision, so client code can be tested against realistic cameras.

Today the Camera constructor moves the model into model_ and builds deviceRegisters_ from the shared register space and the model. It has no way to stand up the full feature set. CameraModel is getting an optional fullFeatureSet revision. When that is set, the camera needs two things. First, the revision register has to show the firmware revision in bits 31..16 while bits 15..0 of the model's own revision stay as they are. Second, it needs an owned ImageFeatures bound to registers_.

model_ is const and deviceRegisters_ probably reads the revision from it. So I rewrite the revision before model_ is built, with a small helper, WithFeatureRevision, used in the initialiser list. Patching the register value later is the other way, and that could be overwritten. The helper shifts the uint16 into the top half and masks the model's revision with 0xFFFF. A camera without fullFeatureSet keeps its model unchanged and has a null GetImageFeatures.

I build ImageFeatures in the constructor body, after registers_ exists and before the ports are set up. The header needs a forward declaration and a unique_ptr member. Tests should pin down three things: the revision word layout, null versus non-null features, and that feature registers answer through the ports.